Opening the audio devices window, refreshing it, or starting a microphone or speaker test can block the window thread while the sound server answers. That work should move off the window thread. A result that arrives after the user has stopped, refreshed or closed the tests must then be dropped rather than attached to the window, so a stale test never comes back to life.

Today a DevicesWindow holds the device lists, the chosen input and output, the optional microphone and speaker tests and a status line. stop_device_tests only resets the microphone test, then the speaker test. That is fine while every start happens on the window thread, because nothing can land after the stop. Once list reads and test starts run as audio jobs and their steps come back later, an old start can finish after the user has stopped or restarted the tests, or after the window was reopened. If that happens, it installs a test nobody asked for.

I am giving the window a 64-bit ticket and a renew_ticket helper that draws from a process-wide atomic counter. A job captures the ticket and its step applies only if the window's ticket still matches. I draw from one counter rather than counting per window, because a freshly opened window must never reuse a value from an earlier window. stop_device_tests renews the ticket, so every caller, including the refresh and test buttons, invalidates results still in flight. The header comment has to say this. The header also needs cstdint. A test should check two things: a start settled after a stop is ignored, and tickets differ across reopened windows.